When an import stops early in a long file, the rejects log gets one "line N: stopped" entry for every remaining line, so it can be as long as the source. Consecutive rejected lines with the same reason should share one log entry ("lines N-M: message"), so the log stays readable.

Today RejectsFile::log writes one line per call straight away, as "line N: message" with the message flattened. rejectRest calls it once per remaining line, and reject calls it once per record, passing only the first line. A stop near the top of a big file therefore floods the log. I want to hold the last entry back in a pending slot. When the next rejection starts exactly where the pending run ends and has the same flattened message, it extends that run instead of writing. Otherwise, or in finish while the log is open, the pending entry gets written. That means log needs the line count, so reject passes lineCount and rejectRest passes 1. The header comment needs updating too.

For the edge cases: a single record spanning several physical lines keeps the "line N" form, named by its first line, so I count records and not just lines. A multi-line record followed by adjacent records with the same message gives a range ending at the last physical line. Messages that differ, or a gap between lines, break the run. I'll update RestAfterARejectedLine to expect "lines 4-6: stopped". I'll also add a test that mixes a two-line record, a change of message, and a return to the first message.